The system-utility service's failure reporting is only partly covered by tests. We check that listing the run-once commands fails with -70003 when the registry refuses, but nothing checks removing or adding a command under the same refusal. Nothing checks what happens when something inside a removal goes wrong that is not a registry error, or when the operating-system service level cannot be read. Each case should raise its own method's code with a readable message, return null where a value was expected, and leave stored commands alone.

Today `CommandFailures` stops after the list case. It makes `RegEnumValueW` and `RegEnumValueA` return access denied and expects null plus -70003. The same refusal is still in place, so I can call `remove` right after it and expect -70004 with the access-denied message. Next I make `RegSetValueExW` and `RegSetValueExA` fail the same way, call `add`, and expect -70002. Extending this test is cheaper than a new one, because its fakes already put the library in the refusing state. Both the W and A imports are failed each time, since which family the library uses depends on the platform it detects.

The harder case is a failure inside a command removal that does not come from the registry. I want it to surface as E_FAIL (0x80004005) under the method's own code, -70004. I do not want it to escape or show up under a different code. Hooking the allocator would reach into every allocation in the process, so I would rather go through the library's own read path. I replace `RegQueryValueExW` and `RegQueryValueExA` with a lambda. When `data` is null it answers success, because that is the existence test. On a real read it reports a size of 0xFFFFFFFF with `ERROR_MORE_DATA`, which a 32-bit process cannot get a buffer for. A 64-bit process might really get 4 GB, so there the lambda throws `std::bad_alloc` itself. That needs `<new>`. I put the size report in a separate `[[gnu::noipa]]` function, probably so the compiler keeps it as a real call inside the lambda. The test seeds `FWNK00001` in `kRunOnce` first. Afterwards it checks that the value is still `Stored`, because a failed removal must not delete anything.

For the service level, the existing test only covers an empty answer. I also want the case where the version cannot be read at all: the call returns null and raises -70005 with the system error. Failing `GetVersionExW` outright is fine. Failing `GetVersionExA` outright is not, because the platform test makes its own query with a larger structure. If that query broke, the library would misjudge which family it is on. So the A replacement passes the call through to the original unless `dwOSVersionInfoSize` equals `sizeof(OSVERSIONINFOA)`. Only the plain-structure query gets `ERROR_INVALID_PARAMETER` and FALSE.

The edge cases are how the test behaves on 32-bit versus 64-bit builds, and whether the existence probe still succeeds so that the failure lands on the real read. The lambda signature uses `auto` for the original and for the name parameter, so one body fits both the W and A replacements.

The tests should pin down several things: the exact code for each method (-70002 add, -70004 remove, -70005 level), the message text built from the system error or from E_FAIL, null where the method returns an object, and that the seeded run-once value survives. If the service currently reports the internal failure or the unreadable version some other way, its handling needs a look to match these expectations.